The arbitrary CSV import should behave like the standard CSV reader, so it can be checked as a reader. Today it can carry header bytes, names or title over from the previously loaded record. A column too tiny for a normal scale factor also does not read as zeros the way the standard reader treats it. The stated value limit should name the real bound, ±1e30.

The import starts its staged record from HeaderCopy(record), so whatever the earlier record left in the header bytes, names and so on goes into the imported one. After that it clears only the title, the comment and their header fields by hand. It also scales each column by its maximum directly. The standard CSV reader treats a column below about 3.8e-34 as zeros, and the import does not do the same. I'll start from FreshRecord instead, so nothing of the earlier record carries over, and the manual clearing goes away. Each column maximum passes through UsableColumnMaximum, so tiny columns behave like zero columns. I'll also rewrite the header comment so the value bound says ±1e30 (kLargestPhysicalValue) and the tiny-column rule is stated.

To exercise this, I'm adding ReadImportedCsv to the reader layer. It builds the line index and imports with StartSelection. CheckReadRecord has to accept CsvArbitrary under the ±32000 sample rule. It also has to tolerate the sample count word the import writes, besides the rate word. Tests should load an unrelated record first and confirm that no header bytes leak into the import. They should also cover a column of values near 1e-35 coming out as zeros.